When the program is started from the desktop menu, it runs in the user's pictures folder. The user may not know that. Exporting a picture then reports only "Creating PCX file: NAME.PCX", so the user cannot tell where the file went. In that launch mode, the export message should give the full path of the file being written. Ordinary command-line use should keep showing the short name.

Today exportPicture prints "Creating PCX file: " followed by the safe base name and ".PCX" at row 20, column 1. After the export it clears that spot by printing messageBlanks spaces. The front end now changes into the pictures folder when started with --in-pictures, and it sets io.fullPicturePaths to match. Because the working directory is that folder, std::filesystem::absolute of the bare file name gives the real destination. If absolute fails, I use the error_code overload and keep the short name rather than throwing in the middle of an export.

The message is now built once and used twice. A full path can be much longer than the old message, so a fixed messageBlanks would leave a tail of the path on screen. When fullPicturePaths is set, I clear max(messageBlanks, message.size()) columns. Otherwise the width stays at messageBlanks, so existing behaviour and screen output do not change. A long path may still wrap past the end of the row. That probably needs a look against how printText handles overflow.

Tests should check that with the flag off the text and the clearing width are exactly as before. With the flag on, the shown name should be the absolute path ending in the base name and ".PCX", and the whole message should be blanked afterwards.